In the chart window, each period's label is drawn centred under its bars. The first week's label is wider than its period, so it starts left of the window edge and gets cut off. Every label should be fully readable, starting inside the window.

In CGraphiqueWnd::Render, each period's label goes into a box that starts one unit u left of x and is 6u wide. It is drawn with Qt::AlignHCenter | Qt::AlignTop. For the first period x sits near the left edge. When the text is wider than the box, horizontal centring spills it out on both sides, so its left end lands at a negative x and is clipped. The first week's label is the one that is too wide. Shrinking the text or widening every box would change all the other labels, which already fit.

Instead I measure where the text will actually land. I call fontMetrics().boundingRect with the same box and flags, and if its left is negative I move the box right by that amount. Labels that already start at or right of zero get max(0, …) = 0 and stay put. To keep the measurement and the drawing consistent, I build the label string, box and flags once and use them for both. A test should check that the first label's bounding rect starts at x ≥ 0, and that later labels stay centred under their bars.